The table-holder classes carry opaque names such as TDataModule1, TDataModule2 and TDataModule4, and the address book print menu is called TPDAPrintMenu. Nobody reading the vCard import/export code can tell which tables each one opens. The holders should be renamed to say what they hold, and every user should follow.

Today exportCards and importCards each build a const TDataModule1 in a local scope and reach its tbNames table. Nothing in the name says that this is the address book. The same pattern turns up elsewhere. TDataModule2 holds tbJournal1 and TDataModule4 holds tbTodo, so the numbered names hide the only fact a reader needs. I am giving them descriptive names: AddressBookTables, JournalTables and ToDoTables. I am also renaming TPDAPrintMenu to AddressBookPrintMenu. Adding aliases would keep the old names alive, so I am renaming outright.

This is a pure rename, so behaviour must not change. Here only the holder's type changes. Its lifetime and scoping stay as they are, and it still goes out of scope before the export loop. Everything else has to follow in the same step: forward declarations, constructors taking the holder by reference, the unique_ptr member, the openModule template arguments, the sync and open helpers, the stress tool and the tests. Any leftover use will fail to compile. The existing tests that write through these holders should simply keep passing.